DrawOver and DrawWithTransparentKey each carry their own copy of the same clipping and row-walking setup. Each one works out the source offset and the clipped width and height with ClipCopy, returns early when nothing lands inside the target, and then takes row pointers for every drawn row. Only the per-pixel rule differs between them. Having the clipping written twice means a fix to edge handling can reach one and miss the other. I want one shared place for "which rows of the source land where in the target". The pixel results of both functions must not change.

Right now DrawOver and DrawWithTransparentKey open the same way. Each sets sx and sy to zero and width and height to the source size. Each calls ClipCopy with the source and target dimensions and returns if it reports nothing to draw. Then each loops over the rows, taking from as source.Row(sy + row) + sx and to as target.Row(y + row) + x. After that they split. DrawOver skips pixels with zero alpha and blends the rest with BlendChannel, combining alpha as s.a plus the scaled destination alpha. DrawWithTransparentKey skips pixels whose RGB matches the key and writes the others with alpha 255. The duplication is the only real problem. Any future change to clipping, such as negative positions or a source bigger than the target, has to be made in two places.

I'll add a small template in the anonymous namespace that does the ClipCopy call and the row loop, and hands each clipped row to a callable as a source pointer, a target pointer and a width. Both functions then pass a lambda holding their existing inner column loop unchanged. DrawWithTransparentKey captures key by value. I'm choosing a template parameter over std::function so the per-row call can inline in these hot pixel loops and nothing is type-erased. I'm handing over whole rows rather than single pixels for the same reason, and because both inner loops already work on a row of width pixels. CopyPixels takes explicit sx, sy and dimensions, so I'll leave it on its own path and not force it into this shape.

The edge cases all live in ClipCopy and stay as they are. When ClipCopy returns false the callable is never called. Partial clipping on any side still moves sx and sy and shrinks width and height before the loop runs. Zero-size sources probably fall into the false case already. The column loop still runs to width, so no extra bounds handling is needed.

Callers see no API change, so nothing else needs to change. Tests should pin both functions at clipped positions: a source partly off the left and top edges, partly off the right and bottom edges, and entirely outside the target. The checks are that pixels outside the overlap stay untouched, that alpha-zero and key-coloured pixels are skipped, and that blended values come out the same as before.